`tamaro trim` exists mainly to cut overdumps down to size. A dump that repeats its real image many times, and so is larger than the library will load, should shrink to the smallest image the library would save. This has to work the same way in every mode: `--dry-run`, `-o`, `-` on standard input, and in place.

When trim cannot produce a loadable image, it must refuse cleanly. That covers a result still too large, a header the library rejects, or a file longer than the console's address space. A refusal gives one clear `tamaro: file: reason` line, exits with 1, writes nothing to standard output and leaves the file unchanged.

The existing trim tests only take a small image through pad and back. Nothing checks the case trim is really for: a file far bigger than the library loads, made of the same image repeated. Such a file probably cannot go straight through the normal load path, so trim has to find the repeat in the raw bytes first. The outcome I want is specific. A 512 KiB image repeated 32 times is 16 MiB, and trim must reduce it to exactly the original 512 KiB with the bytes unchanged.

Each mode has its own way of reporting, and the test has to hold all four to their contract. With `--dry-run`, trim prints "size: 16777216 -> 524288" on standard output and does not touch the file. With `-o`, the trimmed bytes go to the named file. With `-`, the image goes to standard output and the size line goes to standard error, so the bytes stay clean for a pipe. In place, the file itself becomes the original image. I run the in-place case last because it consumes the fixture.

Refusals matter as much as success, because the worst outcome here is a half-written file. I want three cases, each expecting exit 1, the exact error line, empty standard output, and the file's bytes unchanged. The first is an 8 MiB image repeated twice. It trims to 8 MiB, which is still over the 4 MiB the library saves, so the message names both sizes. The second is the same doubled image with header reserved byte 23 set to 1. The other files show the library rejecting any image whose bytes 20 to 23 are not all zero, and the expected message lists the four bytes. This case is also the same size as the first, so it fixes the order of the checks: the library's rejection is reported before the size limit. The third is an image four bytes past 0x1000000. That is over the address-space limit, so trim refuses it before any trimming, with "the file is longer than 16777216 bytes".

To place the reserved byte I need the header offset for an 8 MiB image. I will use `RomHeader::offsetIn` and include its header rather than hard-code an offset. That keeps the test correct if the header's position rules ever change, and it matches how the set test builds its refused image.

Edge cases to keep in mind are these. A file of exactly 16 MiB must be accepted, since the overdump fixture is that size, while one just past it must be refused. The image the library refuses must be refused by trim too, not passed through because it only handles bytes. The pipe test in the other file already expects the 8 MiB size message on standard input, so the wording here must match it exactly. The fixture filler byte 0x3C keeps the image from being trivially uniform, so the repeat detection has real content to compare.